Importing entries from another IMG archive treats names like "../../escape.dff" or "C:\x.txd" as ordinary names and copies them in, while renaming an entry refuses such names. An archive opened from an untrusted source can therefore plant entries whose names look like paths, and they later become file paths when entries are exported. Import should refuse path-like names and "..", with the same "invalid file name" error that rename gives, and copy nothing at all from that source. Separately, the test helper that writes fixture archives ignores write failures, so a test can fail for the wrong reason.

Today the import tests include one, pathLikeNamesAreCopiedAsNames, that treats the current behaviour as intended. It builds a source with "../../escape.dff" and "C:\\x.txd", imports everything, and expects the target directory to grow to five entries holding those two names verbatim. It also checks that the temp directory holds no extra file and that no "escape.dff" appears two levels above it. So import keeps the names and only promises not to write loose files. Rename, by contrast, refuses a path as a name. One archive-level notion of a valid entry name should hold for both operations.

My plan is to make import apply that rename rule and fold these names into the existing hostileNamesChangeNothing data. That test already covers an empty name and invalid UTF-8. It places the hostile entry after a good one and asserts that the target's .img bytes and its .dir bytes are unchanged afterwards, so the all-or-nothing check comes for free. I will add rows for a forward slash ("../../escape.dff"), a backslash ("C:\\x.txd") and a bare "..". Each expects the error "文件名 <name> 不合法", the same shape as the existing rows. The old test goes away, because it asserts the opposite of what is now wanted. Keeping it with flipped expectations would only duplicate the table rows.

I considered the other approach the old test hints at: copy the name as-is and make export sanitize it. That leaves a target archive holding names that rename itself would reject, and every later consumer would have to defend against them. Rejecting at the boundary, and refusing the whole import as the validation already does for empty or non-UTF-8 names, keeps the archive consistent. The import code probably needs to call the same name check rename uses before it copies anything. I still need to confirm where that check lives and that it covers ".." as well as slashes.

The second problem is in the shared fixture. WriteArchive calls WriteFile for the .img and, for version 1, the .dir, and ignores both results. A full disk or an unwritable temp directory then shows up later as a confusing comparison failure. I will make it return true only when every file was written, and hand back the laid-out records through an optional out pointer. Every call site then wraps it in QVERIFY. The callers that need the records, such as sameAsImportingTheFiles and the CLI diffAgainstOwnConvert test, declare a vector and pass its address. I also want an overload that builds an archive straight from records. The checker test has its own local WriteArchive with the version and path in the other order. I will rename that one to WriteBrokenArchive and change its parameters to path then version, which avoids a clash and says that it may produce damaged archives on purpose. The UTF-8 validator cases in that checker test are also leaving that file; I should check that the validator is still covered somewhere.

For the tests, the new rows must pin down three things. The exact error text for each hostile name. Byte-identical .img and .dir files on the target, even when a valid entry comes before the bad one. And rejection of both separators and of "..". Every fixture write must also be verified, so a setup failure is reported where it happens. The long QCOMPARE in readOnlyTargetTakesNothing just gets wrapped for line length.